In the filtered-printing test of the sales list, the third test sale's ID is stored in a variable that is never read. It is kept only to silence an unused-variable warning. The test should say what it actually uses, with no dead variable and no suppression macro.

In TstSatisListesi::filtreliYazdirma, four test sales are created with kxTestSatisi. The IDs of the second and fourth sales are kept as b and d. The ID of the 11:00 cash sale for "Masa 4" is stored in c. As far as I can see, c is used only in a Q_UNUSED(c) near the end of the test, just before KX_BEKLENMEYEN_SORU_YOK. The sale has to exist because it affects what the table filter and record counts see. Its ID does not need to be kept.

The cleanest fix is to call kxTestSatisi for that sale without assigning the result, and drop the Q_UNUSED line. I don't want to invent a check on c just to justify keeping it. That would change what the test asserts. The call stays exactly as it is, so the time, payment type, product and table name are the same. The existing record-count assertions, such as kayitSayisi being 2 after filtering, should still pass unchanged. I still need to confirm that kxTestSatisi's return value isn't marked as one that must be used, or the compiler would start warning again.